The test file defines a file-scope constant for a number of frame draw calls that only one test uses. I want that count written inline at the single place it is used, keeping its explanatory comment, so the test reads in one place and the file carries no one-off named constant. Behaviour must stay the same.

Right now, kFrameCalls is declared in the anonymous namespace as 54. Its comment says this is the 46 horizontal lines, 2 axis lines and 6 decade labels, which are the calls made before the month grid. It is used once, in the data-driven test that calls drawn(records, kFrameCalls) and then filters out the segment calls ending in " -1". A named constant separated from its only use makes the reader jump around. The same kind of tidying is happening elsewhere, where a one-off local bool is folded into the comparison, so I'm applying that style here too.

I'll pass 54 directly to drawn and put the breakdown (46 horizontal lines, 2 axes, 6 decade labels) in a trailing comment, so the number still explains itself. The value is unchanged, so the expected "want" rows and the MonthSpan check should pass exactly as before. Nothing else should refer to the constant, but I'll grep to confirm before deleting it.